The "YYYY-MM-DD" date formatter is written out three times, as a private helper in the holiday parsing code, the table printer and the day-listing command. These copies could drift apart. All date output in the tool should come from one shared definition so that it stays identical everywhere.

In this file, listDays has its own isoText helper in the anonymous namespace. It builds the text from fourDigits(year), twoDigits(month) and twoDigits(day). The holiday parsing source has a byte-identical isoText for its duplicate-date message and for holidayFileLines. The table printer has the same body under the name isoDate. I am making one public function, isoDateText, declared in the header next to parseIsoDate and defined beside it, since formatting is its natural inverse. Every caller switches to it and the three private copies are dropped. I prefer this to keeping the local copies, because a file written by holidayFileLines must read back through parseIsoDate, and a single formatter keeps the two in step.

The output should stay the same, because the body is unchanged. A test should pin that formatting a date and parsing it back through parseIsoDate gives the original date, zero padding included. The listDays output lines should keep their tab-separated shape.